The end-to-end photo carving test plants only ordinary camera JPEGs and TIFFs. Several file shapes once caused carved files to be cut short, and none of them are covered: a TIFF with many pages, a tiny JPEG behind a large comment or ICC profile, and a GIF whose last block is a comment. Samples of these are needed, made by the usual tools, so the end-to-end test can catch those truncations if they return.

The sample maker in this header can make tagged JPEGs, JPEGs without JFIF and uncompressed RGB TIFFs, optionally tiled. It has nothing for the shapes behind the recent size fixes. Judging by its comment, the TIFF sizer no longer caps the main directory chain at a fixed count, so a multi-page TIFF needs a real 300-page file. I'll declare MultiPageTiff(pages), which makes 64 x 48 pages with convert -duplicate. I'll also declare SmallJpegWithComment and SmallJpegWithIccProfile, which make 20 x 20 JPEGs where exiftool writes a COM segment, or an ICC profile in APP2 segments, ahead of the frame. The last addition is GifCommentedLast, which moves ImageMagick's comment extension to just before the trailer. Both JPEG helpers share a private SmallJpegWithTagFrom(tag, source), which writes the source bytes to a file and has exiftool copy them in. The ICC payload must carry a plausible header, or exiftool may probably refuse it.

The carving test then plants these samples. It also plants an MRW header claiming about 100 GB in the last 4 sectors, so the Plant struct needs an explicit position and a carved size. The test should check that JPEGs and GIFs come out exact and that every copy begins with the original's bytes.